The engine's connection and statement layer has grown surface nobody needs: path and read-only accessors on Connection, a statement cache that keeps its own driver pointer and a copy of the transaction depth, and a hand-written borrowed-statement class. Slim it down without changing behaviour.

Today Connection stores path_ and offers path() and readOnly(), though readOnly() only checks that a driver is open and forwards to it. StatementCache holds a raw Driver pointer plus a reference to the connection's depth_, and repeats a lost-transaction check (kFail with kLostTransaction) that belongs to the connection. Stmt is a full class with a move-assign, a release and a run written by hand. I want the cache to hold a pointer to its Connection and get the driver through conn_->driver(). Then the closed check, and probably any transaction checks, live in one place. Stmt can become a smart pointer whose deleter hands the statement back to the cache, with borrow() doing the take and the bind. Recordset::find goes too, along with its test and the mention of find in the recordset test file's header comment.

In the connection tests, OpenSetsWalAndSynchronous should check driver().readOnly() instead of the removed accessors, and stop checking path. ExecuteRunsOneStatementAndRefusesASecond should rely on reading the inserted row back rather than on driver().changes(). Giving back a statement after close must still do nothing, so the borrow-after-close cases need a look.